Reading optimizer files spends too much time converting fields to numbers. Nearly every field of a file goes through the expression or value readers, so each call pays for an out-of-line call, and plain decimal fields still go through the full evaluator. Field reading should get faster while every field still converts to exactly the same value.

Today OptimizerReader's Evaluated, Evaluated16 and Value16 are out-of-line members. Each one is a single forward: to EvalNumber on the field text, or to Checked16 on Evaluated or ValueOf. They run for almost every field, so the call overhead adds up. I am moving their bodies into the class as inline definitions and including the header that declares EvalNumber. Checked16 stays out of line, and so does ValueOf(string_view), because the real work happens there. Because the bodies do not change, the 16-bit checks and the field numbers they report stay the same.

Separately, EvalNumber gets a fast path. It tries ReadPlainDecimal first and returns that value, and only falls back to the evaluator when the text is not a plain decimal. For this to be correct, ReadPlainDecimal has to give the same double the evaluator would. Its exactness test now counts all digits, so leading zeros can push a number onto the from_chars path, which should still give the same result. Tests should cover plain, negative, leading-zero and long decimals, fractions like "48 1/2", and Evaluated16 on out-of-range values.